The command-line tests run the program through the shell in three different ways. The show-then-apply pipeline uses std::system. The exit-code check uses std::system and unpacks the status by hand. The fault matrix opens a pipe and collects the output itself. The JSON schema check also writes the shown document to a temporary file before validating it. I want one way to run a shell line and get both its exit code and its standard output. The schema check should read the output of `show --json` directly, so the tests are shorter and consistent.

In the CLI fixture there are three separate ways to run the program through a shell. ShowJsonRoundTripsThroughApplyAndFollowsTheSchema builds a `show --json | apply - --no-backup` line and compares std::system's raw return with 0. TheProgramExitsWithItsCodes wraps std::system in a lambda and unpacks the status with WIFEXITED and WEXITSTATUS. FaultMatrix does popen, reads lines with fgets into a 512-byte buffer, calls pclose, and unpacks the status the same way. These are the same job done three times. The round-trip case is also subtly different: it compares the raw wait status with 0 rather than the exit code. That happens to work for success, but it is not the same check.

I'll add one static helper on the fixture, Shell. It takes a command and an optional string pointer, appends everything the command prints to standard output into that string, and returns WEXITSTATUS when the child exited normally, otherwise -1. When no string is wanted, the output goes into a local throwaway, so callers that only want the code can ignore it. Building on popen rather than std::system means the one helper covers FaultMatrix too, which needs the text. Callers that only need the code just redirect output in the command line, as the exit-code lambda already does with `>/dev/null 2>&1`.

There is one edge case. FaultMatrix currently asserts that popen did not return null. The helper has to cope without ASSERT, since it returns a value and gtest's fatal assertions need a void function. So if the pipe is null, it skips the read loop and treats the status as -1. WIFEXITED(-1) should then be false and the helper returns -1, and the caller's EXPECT on the code fails with whatever was said. That loses the explicit null check but still fails visibly. I'm fairly sure -1 isn't a normal-exit status, but I'll keep the explicit fallback anyway.

The schema check currently runs `show --json` in-process, writes out.str() to shown.json, and has Python open both the schema and that file. Once there's a helper that runs pipelines, I can reuse the same `show --json '<state>' | ` prefix from the round trip and have Python read the document with json.load(sys.stdin). The only file argument left is the schema. This drops the temporary file and also exercises the real binary's stdout, not the in-process Run output. The shell quoting stays single-quoted paths, as before, so a path containing a quote would still break it. That is no worse than today.

FaultMatrix keeps its own `said` string and now passes its address. The command there still redirects so that stderr lands in the pipe and stdout is discarded. So `said` keeps holding the error text used in the failure message and the reason check below it. TheProgramExitsWithItsCodes keeps its lambda as a thin wrapper, since the call sites read well as exitCode("...").

As for tests, no new case is needed. The existing expectations pin the behaviour down. The round trip must still return 0 and leave only offset 5000 differing. The schema validation must return 0 reading from stdin. Every exit code in the exit-code test and the matrix must match as before. If Shell mis-decoded the status or dropped output, those comparisons and the `<< said` messages would show it at once.